Each flip checks whether the picture is the same as the last one, so that a repeated frame is not drawn again. That check compares the whole frame on every flip, including the several flips per strobe phase. It should cost less, above all in the browser build, and give exactly the same answer.

PresentFlipped treats a flip as unchanged when `hardware.lastFlipped` is the same front and `previous == front.memory`. That is the vector's own equality: it checks the sizes and then the elements, one `uint8_t` at a time. How fast that runs depends on the library and the target, and it is probably slowest in the WebAssembly build. Yet it runs over a full frame on every repeated flip. I can't avoid reading the bytes. The chain's memory is the screen's own and is written directly, so there is no dirty flag to rely on, and hashing the frame would still read every byte. So I want a comparison that reads the buffers a word at a time and then checks the few trailing bytes.

I'll put it in its own header, so the display tests can call it directly. Buffers of different sizes must compare as different, in either order. The test should cover sizes around word boundaries (0, 1, 7, 8, 9, 15, 16, 23) and a full picture plus three bytes. It should flip every byte of small buffers, and the ends and spaced samples of the large one, and expect each flipped byte to count as a change.